The settings window tests reach straight into the window's widget members (the server, workstation, name, e-mail and period fields, the check boxes and so on). That ties the tests to the window's internal layout and keeps those members public only so the tests can use them. The tests should instead find each widget the way a UI test would: by its object name on the window. The goal is that the window's widgets can become private details without losing any of the behaviour the tests check today: defaults, stored values, field length limits and which group is visible.

Right now every test in this file reads or drives the window through public member pointers. They check `window.serverEdit->text()`, `window.workstationEdit->isReadOnly()`, `window.checkVersionCheck->isChecked()` and `window.periodsEdit->toPlainText()`, and they set values with `window.emailEdit->setText(...)` or `window.periodsEdit->setPlainText(...)`. The length-limit test builds its table from pairs of `QLineEdit*` and a limit. This works only while those members stay public, so the window's internals end up as part of its interface purely for the tests' sake.

The export window and search dialog tests are moving the same way, to a shared `testing::Child<T>(widget, name)` helper in `register/widget_testing.h`. It looks a child widget up by object name and casts it to the expected type. The search dialog also now gives its widgets object names, and its oddly named `Edit` becomes `textEdit`. I want the settings tests to use that same helper so all three suites follow one pattern. Lookup by object name is also what a real UI automation tool would rely on. Each widget in the settings window therefore needs an object name matching its current member name. I still need to confirm that the window's construction sets them, or set them there if it does not. Otherwise every lookup will come back empty.

I considered another route: keep the pointers and make the test fixture a friend of the window. That would still tie the tests to member names and types, and it would put a test-only hook into production code. Name-based lookup costs a string per access, but the tests then depend only on names that are deliberately published.

There are a few details to get right. The length-limit table becomes pairs of `const char*` and limit, with the edit fetched inside the loop. The failure message can then stream the name directly, which removes the reliance on `edit->objectName()` that the old message had. I'll split the combined read-only check on the server and workstation edits into two expectations, so a failure names the field that went wrong. The period list is a `QPlainTextEdit` and the two options are `QCheckBox`es, so the template argument must match each widget's real type. I also need to check what `Child` does when a name is missing or the type is wrong. If it just returns null, the test would crash instead of failing cleanly, so it should probably fail the test in that case. In the group-expansion test, the visibility checks on the name and period fields now go through lookups. Widgets in collapsed groups must still be children of the window, and presumably they are.

Some code stays as it is. Calls to `openGroup()`, `ok()`, `close()`, `height()` and the group pop functions are part of the window's real interface, so they remain direct. The stored-value expectations, such as `Stored("suiCheckBoxTestVerze_Checked")`, and the `obdobi.dtx` file checks stay untouched. After the tests move over, the window's widget members can probably become private. Any other code that still touches them would then need a look.

The tests should keep pinning down exactly what they do now. That means the collapsed height and no open group at start, the read-only server and workstation fields showing their defaults, the default period text, and stored values returning and being saved on close. It also covers each field's maximum length, including the name field taking all 100 characters, and only the open group's fields being visible. Beyond that, the whole suite passing with lookups by name shows that every widget name the tests use is actually set on the window.